When a bet file is expanded in place and one of its records is not a bet of the lottery, the error message gives the record's number and unit but not which file it came from. The same is true when the expansion would produce more single bets than a bet file can count. When several files are processed, or the message is read away from the operation that caused it, the user cannot tell which file to fix. Both refusals should name the file. Everything else should stay as it is: the file is left untouched and nothing is written.

Today WriteExpanded calls CountSingles over every text before anything is written. CountSingles throws EBetTextError, carrying the record's number and the text built by TBetTextFile::FaultText from that number, the unit, the decoded text and the fault. If the total comes out above kMaxBetFileCount, WriteExpanded throws FileIO::EFileError with only BetCountLimitText(total). Neither message mentions fileName, even though WriteExpanded has it at hand.

I don't want to change FaultText or EBetTextError, because other callers probably use them for texts that do not come from a file, and there a file name would be wrong. So I give CountSingles a prefix parameter, Where, that defaults to an empty QString. The prefix goes in front of FaultText's message. Callers that pass nothing get exactly the same message as now, and the line number stored in the error stays the same. WriteExpanded passes "文件 %1 的" with the file name. For the count limit it adds "文件 %1 展开后的" in front of BetCountLimitText, because that problem belongs to the file after expansion and not to any one record. Nothing moves before the first walk, so the file is still left as it was. Blank texts still count as no bet, and the count still saturates at the 64-bit limit. I update the comments on both functions to say the message now names the file.

In the tests, RefusesARecordThatIsNoBetNamingIt should expect the file prefix followed by the old message, check that Line() is unchanged, and check that the bytes on disk are unchanged. The comment on RefusesWhatCannotBeWrittenLeavingTheFile should say the file is named in the count refusal. That test probably needs a look to confirm it checks the new prefix on the limit message. Any other place that compares these messages exactly also needs checking.